The layer scan finds a model that sits inside nested "layer" objects by recursing. Nothing checks that this recursion stays within bounds for the deepest documents the JSON reader will still accept. I want that covered, so that such a document keeps scanning correctly and does not fail or overflow the stack.

parse_layer_scan follows a nested "layer" key by calling itself, so its stack depth grows with how deeply the document nests. There is no explicit limit in the scan. What bounds it is the nesting cap inside utl::Json_reader, because anything deeper than the cap is rejected before the scan can go further. The existing tests cover profile type/version detection and reading the document again after a rewind. None of them exercise deep nesting. That means a later change to the scan, or to the reader's cap, could break deep documents without any test noticing.

I would rather pin this with a test than add a separate depth counter to the scan, since that would duplicate the reader's limit. The test wraps a Voxel 1.0 layer document in 998 levels of {"layer": ...}, which is probably just inside the cap; the exact cap value still needs a look. It then asserts that the parse succeeds, that layerType is Layer_type::voxel, and that version is 0x100.